The shared-bitmap tests are split across two cases that both check one thing: the table of shared bitmaps keeps nothing alive once its images are gone. I want them folded into one test that checks, in order, that two identical drawings share a bitmap, that it is freed with its last image, that drawing it again still works, and that thousands of different short-lived images leave nothing behind. No coverage should be lost.

Right now ABitmapIsFreedWithItsLastImage tracks one weak_ptr. It checks that two filledSquare calls with the same colour return the same cgImage, that the bitmap expires when both go out of scope, and that a fresh draw gives pixel (5, 5) as {51, 102, 153, 255}. ManyShortLivedImagesLeaveNothingBehind builds a vector of weak_ptrs over 3000 differently coloured squares and asserts every one has expired. Both are about the same property, so I merge them under the first name and put a comment above the test.

The simplest merge is to use the vector from the start. The shared bitmap becomes seen[0], which I check right after its scope ends. The 3000 loop entries then go onto the same vector. Each image can be a temporary whose cgImage is pushed straight away, so it dies at the end of that statement. The final loop over seen then covers the first bitmap and all the later ones in one sweep.

One edge case needs a look. `again` is still alive while the loop runs and during the final check. Its bitmap is never pushed onto seen, so it cannot fail the expiry check. The loop colours always have a blue channel of 0, while `again` uses 0.6, so no loop square can match it and stay alive through sharing. The merged test should still pin the shared identity, the expiry after the scope, the exact pixel of the redraw, and the expiry of every tracked bitmap.